When Run or "Just a run file" is pressed, the app writes the control file and starts the engine with no check of what the parameter pages hold. The engine then refuses the file, or reads a field as something other than the page says, for example an empty scale value or a number too wide for its padded field. The user sees an engine error in the engine's terms, or gets results that are quietly wrong. Bad input should be caught before the run and reported with the page's name for the field. The principal-component options should reach the engine as they were typed.

Right now RunCommand only refuses when a run is already going, when the data path holds a line break (dataPathFitsControlFile), when the old .sav cannot be deleted, or when the run file is not written. After that it writes the run file and starts the engine with an empty argument list. RunFileCommand has the same weak gate. Nothing compares the page's values with the engine's reading rules. A value that the control file writer pads into five digits, or an empty scale slot that lets a later value slide into its place, reaches the engine unnoticed. I want two gates. The first is a page-level PreRunCheck, called in both commands straight after the line-break check and before any file is touched. It names the first offending field in page terms. The second gate is for Run only, after WriteRunFile: the engine's own check mode (`scorva --check`) reads the file just written. An engine refusal maps to RunOutcome::Refused. An engine that cannot start maps to RunOutcome::EngineFailed, so a missing or broken engine stays separate from bad input.

Why both? Reproducing the engine's rules in the app lets me phrase the message in page terms. Still, the engine is the authority, and asking it directly catches whatever my copy of its rules misses. The check starts the engine a second time, so busy is set and cleared twice. The request also has to carry componentArguments. Those arguments outrank the control file's line, and their texts go empty when display 13 is off. The real run gets the same arguments, so the check sees exactly what the run will see.

Tests should pin down several things. The check start comes before the run start and carries `--check` followed by the same component arguments. Its stdin is the run file and its working folder is the data folder. A nonzero check code stops the run and produces no second start. Existing tests that counted starts now have to count only the non-check runs.